When a directory is processed in place, a file reached a second time through a symbolic link can be processed again. Once the first copy is done it is replaced by a new file, so a link met later leads to something that no longer looks like the file already handled. Each file should be changed exactly once per run, and a later link to it should be reported as the same file, naming the path where it was first met.

Today PolySeenFiles::Claim stats the path and records its device and inode pair with the first path seen. A repeat is detected only when a later path stats to the same pair. That works for hard links and for links to files not yet touched. But processing in place writes a new file in place of the old one, so the processed file gets a new inode. A symlink walked afterwards stats to that new inode, misses the map, and is claimed as fresh. Its replacements would then be applied a second time. The one thing that survives the replacement is the file's resolved path. So I also record the realpath in a second map, and a path counts as a repeat if either its inode or its real path is already known. Real path alone would not do, because hard links have distinct real paths but share an inode. So I keep both maps, m_byInode and m_byPath, and fill both on a fresh claim with the path as given. That value is what firstPath reports back.

The realpath result is malloc'd, so I hold it in a unique_ptr that frees it with std::free, which needs cstdlib. If realpath fails, I fall back to the literal path. A failed stat still returns true so the read reports the error. A test should walk a directory holding a file and a symlink to it that is visited after the file, process in place, and check two things: the file is changed once, and the link is reported as the same file with the first path. The existing hard-link case should still be caught as well.